The turbulence models borrow their scratch storage by number: diffusivity, source and reaction in flow work slots 4-6, u*/f_mu/F1 in slot 7, gradients in slots 0-1, and the transport's new field and tangent reaction in the domain vectors that also carry the momentum right-hand sides. Which operation owns which slot lives only in comments, and the header comment already says slots 4-7 also belong to the temperature solve. Each turbulence work vector should have its own named storage, so no other solve can overwrite it and the code says what each vector is.

Today every model shares one numbering scheme. SolveKineticEnergy, SolveSpalartAllmaras, the k-epsilon, k-omega, SST and k-kt solvers take D, S and R from FlowWork(4), FlowWork(5) and FlowWork(6). The auxiliary goes to FlowWork(7): u* for the Van Driest damping, f_mu for k-epsilon, F1 for SST, and the strain rate for Smagorinsky and the mixing length. Transport writes its right-hand side into vars_[VelWorkX] and its new field into vars_[VelWorkY]. The tangent reaction of Split, and SST's cross diffusion, sit in vars_[VelWorkZ]. Spalart-Allmaras and SST put gradients in FlowWork(0) and FlowWork(1), which the file header says belong to discontinuity capturing. Elsewhere the header says slots 4-7 serve the temperature solve, and VelWorkX-Z are the three momentum right-hand sides.

The root cause is aliasing that only comments enforce. Nothing stops one operation from clobbering another's slot. Some values must also survive across calls. SolveKEpsilon reads f_mu back after CalcEpsilon* writes it, and after the epsilon transport. CalculateVanDriest reads u* that CalculateWallLaw left in slot 7. If the wall law moves, or something new writes slot 7 in between, the result silently goes wrong. So I want each role stored under a name in FluidScratch and reached through Nodal(), which sizes the vector to the node count and zeroes it when it resizes. The fields are diffusivity, source, reaction, damping, blending, strainRate, frictionVelocity, tangent, newField and variableGradient[0..1]. The one vector I keep is VelWorkX: the header now names it Rhs(0), documented as the right-hand side of every pressure and scalar solve, so Transport takes Rhs(0).

One alternative the code suggests is to keep FlowWork and give its indices enum names. That still leaves different operations sharing one slot, which is the real hazard. Another is to add more ids to the fixed vars_ numbering, but other code indexes by those numbers. Named members cost some memory, a few extra node-length vectors per domain. In exchange, they end the reuse between solves.

Several edge cases follow from how Nodal() works. It zeroes only on resize, so a vector that is already sized keeps its stale contents, as before. SST still clears cd explicitly, and every model writes D, S and R at each node before Transport reads them. SolveKEpsilon reads work_.damping without Nodal(), and passes &work_.tangent as a raw pointer. Both are safe only because each of the three CalcEpsilon* variants has already sized those vectors. SolveKEpsilon2Layers relies on CalcEpsilonStandard in the same way, so the call order matters. In CalculateVanDriest the fallback copies work_.frictionVelocity after CalculateWallLaw. That copy is right only if CalculateWallLaw now writes u* there, and it still needs a look. The same goes for every other reader of the old slot 7, and for anything that read the turbulence outputs from VelWorkY or VelWorkZ.

Other code must move in step with this. The header's FlowWork and flowWork_[8] have to give way to Nodal() and the work_ member. The momentum, pressure and projection code must stop using Work1-3, FlowWork and VelWorkY/Z as ad hoc scratch. The temperature solve and discontinuity capturing need their own names, and the comment at the top of this file should describe the roles by name.

For testing, each model should give the same fields as before: k, epsilon, omega, the Spalart-Allmaras variable, kt and nut, on a fixed case. That includes all three k-epsilon damping variants, the two-layer form, SST, and Van Driest with an empty ustar argument. I would also pin down the isolation. After a turbulence solve, the momentum right-hand sides Rhs(1) and Rhs(2) should not hold turbulence data. And running a temperature solve between the wall law and the turbulence models should not change the turbulence result.